When a very large picture, such as a 14000 × 14000 scan, is opened in the actual-size view at 100 % or higher, the viewer decodes the whole picture into memory. At that size this takes hundreds of megabytes. It can be slow or fail outright. The view should stay responsive and within a reasonable memory budget. It should show a coarse picture right away and sharpen only the part that is on screen as the user scrolls. Ordinary camera pictures should still be held whole as they are now. If the sharp part cannot be read, the user should be told once per picture, and the coarse image should stay on screen.

Today LoadActualSizePicture calls loadForActualSize(source, factor). Below 1 that call decodes only as large as the picture is drawn. From 1 up it decodes the whole picture. DrawActualSizePicture only ever reloads to get a sharper picture: when the combo's magnification rises above m_actualFactor while m_actualFactor is still under 1, it decodes again at the new factor. Then it paints the source rectangle from m_cur.image, scaled by the ratio of the decoded size to pixelSize. The whole-picture decode at 100 % is the problem. Memory grows with the picture's area, not with the screen.

The budget goes in one place. actualSizeHeldWhole(size, factor) treats the held size as the whole picture from 1 up and as actualSizeCover below 1, and compares 4 bytes a pixel against kActualSizeWholeBytes (96 MiB). A 6000 × 4000 picture stays whole, and so does 5016 × 5016, while 5017 × 5017 does not. When a type that can be read in rectangles is over budget, loadForActualSize decodes only to cover the pane size. It returns that as an overview, with overview set and pixelSize kept as the picture's own size. So the function needs the pane size, and every caller passes dispArea(). readInRegions tells the pane whether the type supports rectangle reads, which covers a later zoom-in that pushes a held-whole picture over the budget.

In the pane, I add an ActualSizeRegions helper owned by the pane. On each draw I decide inRegions as m_actualInRegions && !actualSizeHeldWhole(pixelSize, r). If it is true, I give the helper the source, size and magnification, and I skip the "sharper decode" branch completely, because that branch is exactly the whole-picture decode I want to avoid. Otherwise I clear the helper and keep the old behaviour. While painting, I ask the helper for a piece that covers the visible rectangle in picture coordinates. I paint that piece if one exists, and otherwise fall back to m_cur. The helper's arrived signal redraws, but only while the full frame is still shown. Its failed signal shows a message box, and m_regionFailedFor makes sure it appears only once per picture rather than on every scroll.

I could tile the picture or keep a cache of many rectangles. The code suggests a single region is enough: actualSizeRegion grows the visible rectangle to up to three times its size, capped at kActualSizeRegionSide (4096) unless the visible part is already larger, and clamps it inside the picture. Small scrolls then stay within the rectangle already read. After loading an overview I set m_actualFactor to its true scale, so the "at most 1" meaning of that field still holds.

There are a few edge cases. The helper has to be cleared when a new picture loads and when the full frame closes, so that a late arrival does not draw the wrong picture. An empty pane size falls back to the old path. A visible rect that is partly outside the picture must be intersected with it, and one that is entirely outside must give an empty region.

The tests should fix the budget boundary: 5016 against 5017 square at 1.0, and 14000 square held whole only at 0.25 and below. They should also fix the region geometry: the margin in the middle, clamping at the corners, the 4096 cap, an oversized visible rect returned unchanged, partial overlap, an empty result for a rect fully outside, and that the region always contains the visible part.